The barcode-reader rule lives only inside the exam-opening dialog. It says that a whole code typed within a very short time of its first character comes from a reader, not a person. The main window now needs to recognise a reader's code typed anywhere in it, and it must judge with exactly the same rule and limit. When a code matches no exam, it must also show the same "exam not found" wording. Keeping two copies would let them drift apart, so the dialog and the main window should share one definition of the timing rule and one message.

Today ExamPickerLogic keeps all of this to itself. A free systemClock() wraps a static QElapsedTimer. The constructor falls back to it when no Clock is given, and tests pass a clock they move by hand. characterTyped() stores m_firstKey when the text was empty or is being replaced. changeText() and setText() clear m_firstKey when the text becomes empty, and clickRow() clears it too. open() treats the input as a scanner read when m_firstKey is set, the text is non-empty, and the elapsed time is at most kBarcodeReaderLimitMs. It then always clears m_firstKey. The header defines the Clock alias and the 150 ms constant, and openBarcode() writes its not-found text inline.

The main window is getting a key filter that catches reader codes anywhere and checks them against the open exam. It needs the same start, reset and "was that fast enough" logic, and the same message when nothing matches. If it includes the exam dialog's header just for a clock and a constant, or copies them, the two places can drift. So I want the rule in a small shared piece of its own, and the picker will only use it.

The shared piece should be an object, not a free function, because the timing has state: whether a first key is recorded, and when. I'll call it ReaderTiming. It owns the clock and offers start(), reset() and atReaderSpeed(). The picker's constructor still takes a Clock, so the Clock alias has to move into the new header, along with the fallback to the monotonic system clock when the given clock is empty. The picker keeps its own condition that the text is non-empty. The not-found wording moves into a function, examNotFoundText(), so the main window's check can show the identical sentence.

Edge cases need to survive the move exactly. atReaderSpeed() must be false when nothing has been started, which replaces the old m_firstKey check. The comparison must stay inclusive, so a read at exactly the limit still counts as a reader. Reset must still happen on every open(), whatever the result, and on clickRow() and whenever the text is emptied. The fallback clock must still be one steady timer, not a new one started on each call.

Other code that named systemClock or kBarcodeReaderLimitMs through the picker's header probably needs to include the new header instead. That still needs a look. The existing picker tests with a hand-moved clock should pass unchanged, and they should pin several things: a read exactly at the limit counts as a scanner and one just past it does not; open() with no recorded first key goes by the rows; clickRow() resets the timing; the not-found notice text is unchanged.